The class lookup for a topic builds its SQL afresh on every call, with the topic id pasted into the text. Because the lookup runs often, the server has to parse the same statement again each time. It should send the id as a value on its own so the statement text stays the same from call to call. The rows it returns must not change.

ClassesOf joins assoc_member twice with node to find the classes a topic belongs to. Right now it formats the topic id into the text with std::to_string and calls Connection::Query, so every topic yields a different statement string. The connection now offers QueryPrepared, which takes one "?" per int64 value and parses each text only once per connection. The other readers, ReadDocuments, ReadTopic and PropertiesOf, are moving to it too. I want the same here so this lookup gets the parse-once benefit.

Only the topic becomes a placeholder. The role ids NodeIdInstanceRole, NodeIdSubclassRole and NodeIdClassRole are constants, so they stay inlined and the text is still identical on every call. Binding them as well would add values without adding any reuse. The failure path is unchanged: an empty optional still yields std::nullopt. A test should check that the classes and names returned for a topic match the old results, including for a topic with no class. It should also call the lookup repeatedly on one connection for several different topics.